One parameterised order-line test puts a gtest assertion macro as the whole body of an unbraced `if`. Some compilers and style checks flag this because the assertion macros expand to their own if/else. The test should build cleanly without that ambiguity, and its behaviour should not change.

In TypedDiscountPriceAndAmountKeepTheLineConsistent, each case sets the quantity to 3 first, unless the case's column is "item_q" itself. That guard is an `if` with no braces whose only statement is ASSERT_TRUE(typeLine(...)). gtest's ASSERT_* macros expand to an if/else construct, so an unbraced outer `if` around one is the classic dangling-else shape. gtest tries to defuse this internally, but compilers can still warn about ambiguous else, and a warnings-as-errors build would probably fail on it. Even without a warning, it is easy to misread.

The fix is to wrap the assertion in braces. I prefer this to restructuring the condition or switching to EXPECT_TRUE. Braces keep the fatal-assertion semantics: if typing the quantity fails, the case stops there instead of checking price and amount against a bad line. The logic, the SCOPED_TRACE and the later EXPECT_DOUBLE_EQ checks stay as they are, and no new test is needed. Other unbraced ASSERT_/EXPECT_ uses elsewhere in the suite may be worth a look for the same pattern.